When a batch is set to delete sources and one source cannot be deleted, the warning about it blocks the batch until someone clicks OK. An unattended batch then stalls at that file, and the shutdown or reboot set for the end never happens. The note should still appear, but without halting the batch.

Today TDesktopBatchHost::ReportSourceKept passes the formatted MSG_SOURCE_KEPT text to MessageBoxText with MB_OK | MB_ICONWARNING. That is a modal call, so it does not return until the user answers. The next file and the power action wait behind it. Routing it through the usual dialog service would still wait on the user, so I build a QMessageBox myself. It keeps the warning icon, title and text, and I make it non-modal, delete-on-close, and show it rather than exec it. I parent it to MainWindow_, not the progress window, so the note outlives the progress window when the batch finishes. I also give it an object name so it can be found later.

The test should make the first source vanish while deletion after processing and a reboot are set. It then checks that the second file still converts and its source is deleted, that the reboot is called, and that no message goes through the dialog recorder. Finally it finds the note under the main window, confirms it is not modal, and confirms its text names the kept file.